The hardware scan tree shows generic platform-style icons for what it finds. Amplifiers get a volume icon, consoles a computer, cards a hard drive, slots and others a folder, and the explanatory note an information bubble. These look nothing like the application's own pictures. Other trees and buttons in the application are being moved to the product's picture strips. The hardware tree should show the application's own device and note pictures, so it looks consistent with the rest of the UI and with how users know the tool.

Right now `KindIcon` takes the widget's style and maps each `Kind` to a `QStyle` standard icon. Amplifiers get SP_MediaVolume, Consoles SP_ComputerIcon, Cards SP_DriveHDIcon, and everything else, including `Slots`, gets SP_DirIcon. `AddNote` likewise uses SP_MessageBoxInformation. These icons depend on the platform theme and don't match the picture set the dialog was designed with. The tree's real pictures live in bitmap 525, a strip of small images indexed by position.

The other dialogs are switching to `CPictureSet::ListImage(bitmap, index)`, so I'll use the same helper here rather than cutting strips by hand. The old amp property dialog did its own copy and mask work, and that is exactly what the shared helper should replace. I'll put the bitmap id and the note's index in named constants near `KindIcon`, because `KindIcon` uses the bitmap id and `AddNote` uses both. The mapping is Cards→1, Amplifiers→2, Consoles→3, note→4, and the default (which covers Slots)→6. Since the style no longer matters, `KindIcon` drops its style parameter. That means both callers, in `ScanDevices` and `ScanSlots`, change to pass only the kind. `KindIcon` is in the anonymous namespace, so no other file calls it.

I need to confirm what `ListImage` returns when the bitmap is missing or the index is past the end of the strip. Unlike the old amp dialog code, nothing here falls back to a style icon. If the helper returns a null icon, items would just show no picture, which is acceptable but worth knowing. The placeholder child items still get no icon, as before. The QStyle include may now be unused in this file, but I'll leave it unless the compiler or a lint complains.

A test should check that after a scan of each kind, the top-level items carry a non-null icon equal to the expected strip entry. It should do the same for the note item added by `AddNote`. It should also check that slot items get the default index 6 entry and that their `Qt::UserRole` data still matches the slot index or the device address.